On Windows the program never counts as installed, because the check compares its folder with a fixed install folder from the build. A copy placed under Program Files therefore tries to keep settings and data beside itself, where an operator often cannot write. Such a copy should use the user's own folders, as an installed copy does elsewhere.

Today the entry point passes TRACER_INSTALL_BINDIR to ChooseFolders as the install folder, and ChooseFolders treats the program as installed only when its folder matches that one. On Windows a user can install anywhere, so that fixed folder tells us nothing. I'll declare a helper in the folders header, InstalledUnder. It takes the program folder and the system's program roots (the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables) and returns the program folder when it lies strictly inside one of them. Otherwise it returns an empty text, and main passes that on as the install folder. This leaves ChooseFolders untouched. Non-Windows builds keep using the build-time folder.

The comparison ignores letter case, treats backslash and slash alike and drops trailing slashes. The root itself does not count as installed. An empty root, which is what an unset variable gives, must match nothing. A sibling such as "Program Files Extra" must not match, so I require a slash right after the root's prefix. The tests should pin down each of these cases, plus an empty program folder.